The day-file benchmark no longer fits the storage layer. `DayFiles` is losing its shared working-cards holder and the `DayTarget` switch, and the card header is moving. The benchmark needs to run against the new interface: a card is read from a given day and written back explicitly.

It should also stop when a timed write or a load of today fails. A failure that returns early would otherwise be reported as a fast timing, and the numbers would mean nothing.

Right now the benchmark builds a `WorkingCards` object and hands it to `DayFiles`. Before timing, it puts `card(6500, clock)` into `cards.CurrentCard` and then calls `WriteDayCard(DayTarget::Today, 6500)` 101 times. It also times `LoadToday()` 31 times and throws away whatever comes back. Now `DayFiles` is built from only the context and the log. `ReadDayCard` takes a date and a slot number and returns a day card. `WriteDayCard` takes the card that was read from the slot plus the new card. `LoadToday` now reports a result that the caller can test. The include also has to move to `card/CargoCard.h`.

I read slot 6500 of `clock.today()` once, outside the timed loop, so each timed call costs only building the card and the write. Every iteration passes that same read value along with `card(6500, clock)`. This probably works because the seeded day already holds that same card in the slot. So after each write the slot still matches what was read, and the next write is not refused.

I don't want to trust that silently. Both the write and `LoadToday` get checked, and a failure calls `std::abort()`, which needs `<cstdlib>`. A broken run then crashes loudly instead of printing a timing for work that never happened. I considered reading the slot again inside the loop, but that would mix read time into the write figure. The plain file read and `LoadArchiveDay` timings stay as they are. Whether the archive load also deserves a check still needs a look.